Every walkthrough case carries its own full copy of the world text, even when many cases in a file use the same world. Large or repeated worlds make loading and replaying case files costly in memory and time. Cases should share one read-only world text.

Today `Case::world` is a plain string. Each case owns its world text, so cases that use the same world each hold a copy. The parser now accepts much larger "(times N)" counts, which makes big worlds plausible, so the copies are probably a real cost. I am changing the field to a shared pointer to a const string. That way cases can point at one text without copying it, and nothing can edit it through one case. I considered a string_view into a parser-owned buffer, but the case would then depend on that buffer staying alive. The shared pointer keeps the text alive for as long as any case uses it.

Every reader has to dereference now. That includes `play_case`, set_up_world and write_worlds, which should compare the texts and use `.get()` for its last pointer. For setups other than text the pointer may be empty, so kUnreadable should write an empty file and not read `c.world`. In these replay tests, both places that set `c.world = kHall` need to build a shared string from kHall, and the file needs the memory header. The "departs" table rows and the WherePlayDeparts command counts should still give the same results. That shows playing from a shared world matches playing from an owned one.